The KV wire protocol's vocabulary is defined in more than one place. The protocol engine's header declares the error codes and the register types with their sizes. The device simulator keeps its own copies of the type codes, sizes, command codes, address marker and error codes, written as bare numbers. The engine's own comments describe commands as "7 write, 8 read". Two copies of the same protocol facts can drift apart without anyone noticing. The simulator could then agree with itself but not with the real engine. I want the wire constants named once, next to the frame codec, and every side that speaks the protocol to use those names.

Right now the engine header owns TKvPError with its KvErr* values, the TKvRegisterType enum, KvRegisterTypeMax and KvRegisterTypeSize. The simulator's SimDetail namespace separately defines TypeString, TypeU8, TypeU16, TypeS32 and a TypeSize table. It also has its own Cmd* constants and the address marker given in decimal (173), and its own Err* values. TypeSigned compares against the literals 3, 5 and 7. The codec header already holds the frame delimiter and escape byte. The escaped forms 0x3E and 0x3D, though, have no names. Nothing ties the simulator's numbers to the engine's, and a wrong command code in one would not show up as a compile error.

The codec header is the natural home, because both the engine and the simulator already depend on framing. I move the error codes and register types there as they are, at global scope, so that existing users of KvErrOk or rtU8 keep compiling unchanged. The engine header then only needs a comment pointing to the new location. The command codes, the address marker and the escape second bytes go inside KvCodec, beside FrameDelimiter. I write them in hex and add a short comment on each payload layout, so the numbers are documented where they are defined. I choose this over having the simulator include the engine header. That would pull the whole engine, with its server and protocol classes, into a standalone device model just to get a few bytes.

The "any length" size 255 gets its own name, KvAnySize, and the size table uses it. The simulator's write handler then checks KvRegisterTypeSize[type] != KvAnySize instead of a bare 255. KvErrTimeOut deserves a note: it is 255 too, but it never travels on the wire. It is the engine's own signal that no answer came, and the comment should say so, so nobody sends it from the device. The engine's TRegAnswerTimeout and TProcessRegisterAsync comments change to name KvCodec::CmdWriteReg and KvCodec::CmdReadReg instead of "7 write, 8 read".

In the simulator, the SimDetail constants go away. The register definitions use rtU8, rtU16, rtS32 and rtString. TypeSigned uses rtS8, rtS16 and rtS32, and Dispatch uses the KvCodec command names and the KvErr* codes. The values have to match exactly. The simulator's decimal 16, 17, 18, 19, 21, 26, 82, 83, 130 and 148 become 0x10, 0x11, 0x12, 0x13, 0x15, 0x1A, 0x52, 0x53, 0x82 and 0x94. I check each one by hand. The engine's own parser probably still has literal command bytes that should switch to these names. The escaping code in the codec could use EscapedDelimiter and EscapedEscape too. Both still need a look. Including array in the codec header is now required because the size table lives there.

Since no values change, behaviour should be identical, and the existing engine and simulator tests should pass untouched. I would add static_asserts or a small test pinning the exact byte of each command code, the marker 0xAD, the escape second bytes, and KvRegisterTypeSize. The check that matters most is that the simulator's acknowledgements for a bad type or an out-of-range value still carry error codes 16 and 17.